When several server processes run on one database, each process keeps its own count of wrong secrets per account name and per address. A guesser who spreads attempts across processes gets that many times the allowance. The limit should hold across all processes together, so the protection works the same however many servers run.

Today the Service header holds `failedLogins_` and `failedLoginsByAddress_` as in-memory `RateLimit` members. CreateSession checks them before looking at the secret, and takes from them when the secret is wrong. Those buckets live inside one process, so two processes on the same table each grant the full burst of `failedLoginBurst`. The address bucket is built at three times that burst and rate. The fix is to keep the buckets in the store, where every process already meets. I am adding `LoginAllowed` and `LoginFailed` to Store, with SQLite and Postgres versions over a `login_limits` table keyed by "name:" and "address:" strings. Time comes from the wall clock, since each process has its own steady clock and they cannot be compared. The per-process members for address writes and submissions stay local, because I am not moving them.

So this header drops the two login members and updates the option comments. The allowed-then-failed pair is not atomic, so concurrent guesses can slip a few past the limit. A test with two processes should send 16 wrong secrets alternately between them. It should expect at least 3 refusals, a 429 on the last guess, and then a 429 even for the right secret on both processes.